When sl_void names no head, because its row is gone or the head field is empty, exporting a ring currently lists the rows by id. For a ring that has wrapped, that puts the newest rows (low ids) before the oldest. The export should instead take the newest row as the head, the same way the recorder does when it starts on such a file, so the output stays in time order across the wrap.

Today the exporter's RowReader calls db::ring::ReadHead. If that returns nothing and there is no error, the comment says the rows go out by id, through Unrolled(head.value_or(0)). On a wrapped ring, say ids 64501..65500 followed by 1..1000, that lists the later-written 1..1000 first. The recorder already handles a missing head by taking the newest row by w_date, w_time and id, using a newestSql string hard-coded per ring in the mscom::Ring table. I don't want to copy that query into the exporter. Instead I'll move it into db::ring as NewestRowSql(table), which finds the id column through FindTable and falls back to rowid, plus NewestId. The recorder then keeps just the table name and builds its query from the shared function. I'll guard the fallback with !head && !error.isValid() so a failing ReadHead still reports its own error. A failure in NewestId goes through the same Fail path. An empty ring, or an id outside the ring, gives 0. A clock that was set back can make the guess older than the true head, and I'll note that in the header.

The test fills 2000 short-ring rows that wrap after id 65500 and end at id 1000. It runs twice: once deleting the sl_void row and once setting ShortHead to NULL. Both runs should be covered if ReadHead returns nothing for a NULL head and not just for a missing row; I still need to check that. For each case the test exports short and checks the header plus rows n = 0..1999, each one a second apart starting from kOldest.